Every effect the game plays in a race, even a quiet bump, lap chime or beep, briefly pulls the whole mix down. The game starts each effect at full gain and only then sets its volume, and the OpenAL driver's crowd limiter reacts to that first moment and then recovers slowly. The engines audibly dip for nothing. Quiet effects should leave the level alone. Loud effects may still duck the mix, but only as much as they need. The busiest race moments, including a chain of explosions at the start, must stay under -1 dBFS, and the level must come back afterwards.

The driver keeps an estimate of how loud the sounding voices add up to. BalanceMix drops the listener gain at once when that estimate grows and climbs back by MIX_RISE per MIX_STEP. The game starts an effect on a fresh channel and sets its volume right after. For that first moment the new voice counts at gain 1, so the listener gain falls, and the following SetVolume only lets it creep back up. A 0.1-volume bump over a steady engine therefore costs the engine a noticeable dip. Separately, the ended-voice sweep treats anything not AL_PLAYING as finished. A source that has been set up but not yet played is still AL_INITIAL, so it can drop out of the estimate for a moment. That matters when several loud voices start within a few milliseconds.

I am not making the limiter ignore new voices until their volume arrives, because then an OpenAL update that lands between play and SetVolume would mix a full-gain voice with no room made for it. The room is still made up front. I record the gain from before the start, and when the volume follows within a few milliseconds the driver returns straight to that gain, capped by what the new estimate allows, instead of rising step by step. The estimate stays the ceiling, so a loud effect still gets its room. I also count AL_INITIAL as sounding.

For the test, I want to measure the engine's level separately from the effect, not just the peak. A steady 441 Hz tone with an 882 Hz effect works. Correlating windows that hold whole cycles of both frequencies gives each amplitude without leakage from the other, and RATE/441*10 samples does that. The new parameterised test plays the steady loop and waits long enough that the driver sweeps again. It then starts the effect in the game's order and checks four things, the first three after the settle time. The tone stays near 16384. Its dip between the loudest and quietest windows stays under a per-case limit: 0.5 dB for a quiet bump, and 2.5 dB for a full-volume effect, where two 0.5 voices squeezed into the 0.8 budget should cost about 1.9 dB. The effect-to-tone ratio in the loudest effect window matches the requested volume within 0.02. The whole capture stays under 0.891 full scale.

The crowded-start test becomes parameterised over what happens at the go. The go beep now starts through the same play-then-set-volume call. A new case fires five explosions about 22 ms apart, at the volumes and slightly varied rates the game gives them beside the grid. That is the case where AL_INITIAL voices and close starts could slip past the limiter.

The explosions last long, so the pause before the lone check tone grows from 600 ms to 2500 ms, long enough for the last one to die away. Because the crowd may now end up as more than one captured run, the loudest peak is taken over every run except the final solo. I print the captured peak per case so I can see the margin below the limit.

Edge cases: the driver must reset the remembered start on Startup, or a stale start from a previous context could bounce the gain. The skip when game sounds are absent stays as it is. The includes need algorithm for minmax and max, and cstdio for the printout.